Zu functions declared with "..." can accept extra arguments, but a script has no way to read them. I want a `va_arglist()` builtin that takes no arguments and returns those extra arguments as an array, in order. Outside such a call, it should return an empty array.

The run-library header declares the VM-side builtins `c$exit`, `c$zuwarning` and `c$zurunerror`. None of them exposes the variadic part of the current call. The machine already knows where that data is. A running Zu function's arguments start at `vm.ap` and reach up to its frame record at `bp - 1`. `vm.paramCount` gives how many of them are fixed. So the count of extras is the passed count minus `paramCount`, clamped at zero. If `ap` or `bp` is null, or `bp` is not above `ap`, the passed count is taken as zero. That is the "outside a variadic call" case, and it yields an empty array.

I register this as `$va_arglist` in the stdlib table, implemented in the run library because it needs `vm`. I do not thread the extras through the caller's argument list. The result is allocated with `ZuLibValArrayCalloc`. I return early if the allocation did not produce an array. Each copied element has `ZU_FLAG_VAL | ZU_FLAG_CON` cleared and is then made by-value. That way, changing the returned array cannot touch the caller's argument slots.

Tests should cover:
- zero, one and several extras, checking their order;
- that modifying an element leaves the original argument unchanged;
- that calling at top level or from a non-variadic function gives an empty array.